On a high-DPI screen with a device pixel ratio of 2, every picture the program draws for itself looks soft and blocky. That covers the header banner, the rotating banners, the download banner, the advertisement, the team picture, the viewer frame and the program icon. They are painted at one device pixel per logical pixel and then enlarged. They should be painted at the screen's full resolution, so that edges, text and gradients stay sharp, and the window icon should stay sharp when the window moves between screens of ratio 1 and 2. Separately, the download banner and the advertisement have no accessible names, so screen readers cannot announce them.

Right now each picture starts from a file-local helper, Blank(width, height). It makes a QPixmap of exactly that many device pixels and fills it with transparent. The device pixel ratio is never set, so the pixmap counts as ratio 1. When a QLabel shows it on a ratio-2 screen, Qt scales it up, and text and curves lose their detail. The team picture and the viewer frame, in other files, build a bare QPixmap(size) the same way. ProgramIcon wraps one 64 × 64 pixmap in a QIcon, so the icon has no version for ratio 2 either.

I'll replace Blank with a public PictureCanvas(QSize size, qreal ratio). It allocates size * ratio device pixels, calls setDevicePixelRatio(ratio) and fills with transparent. Once the ratio is set, a QPainter on the pixmap works in logical coordinates. That means none of the drawing code needs to change. The one catch is the background fill. Every fillRect(pixmap.rect(), ...) has to become an explicit logical rectangle such as QRect(0, 0, kWidth, kHeight). pixmap.rect() returns device pixels, so at ratio 2 it would cover four times the logical area. That does no visible harm here because the painter clips to the pixmap, but it is wrong, and it breaks anything that reads its bounds from the rect. The viewer frame derives its outer border from picture.rect(), so that one must switch to QRect(QPoint(0, 0), size) as well, or its border would land outside the picture.

The ratio's default comes from FinestScreenRatio(). It returns qApp->devicePixelRatio(), which in Qt is the highest ratio among the screens, and it is clamped to at least 1. It falls back to 1 when no application exists yet, so code that asks for the ratio before QApplication is built does not crash. I prefer this to asking each label for its own screen. The pictures are made once in SetUpPictures, before the window has settled on a screen, and drawing for the finest screen looks fine on a coarser one. The two files that draw the team picture and the viewer frame need to include Pictures.h so they can reach the helper. Its declarations in that header still need to be added.

The icon is different, because Qt picks one of an icon's pixmaps to suit the screen. I'll move the icon drawing into DrawProgramIcon, which takes a canvas. ProgramIcon then adds one pixmap at ratio 1 and one at ratio 2, so a window that moves between screens always has an exact match. ProgramIconPixmap keeps returning a single canvas at the default ratio.

For accessibility, the banner's wording goes into DownloadBannerName(). The same string is drawn on the banner and set as the accessible name of the Picture4 label, so the two cannot drift apart. AdvertisementName() gives PPPAds its name. MainWindow also gains NameBoxesAfterHeadings, which names each input box after its heading label.

A test run at ratio 2 should grab the main window and check that the screenshot is twice the window size. It should then look at the 2 × 2 pixel blocks over each picture's area: enlarged pictures come out as uniform blocks, while pictures drawn at full resolution vary inside them. The test should also check that every label's pixmap has devicePixelRatio 2. A smooth upscale can fool the block check, so this second check is needed. Finally, it should check that ProgramIcon().pixmap(QSize(64, 64), 2.0) comes back at 128 × 128 with fine detail.